When the current time period's cell is empty and Add Time Periods is chosen, the program asks for a count and then refuses the blank cell. That refusal needs to behave the same whether the item is clicked with the mouse or chosen with Alt+E, A. The "Values Must be Numeric.  PLEASE REENTER." message should appear exactly once, no periods should be added, and the next key typed should land in the empty cell. Delete Time Periods gets its keyboard back only through a special refocus step, which suggests the main window's focus is not reliably restored after a refused check.

Today `deleteTimePeriods` calls `frmMenu().SetFocus()` after `qv::checkCellAsThePass` fails, to put the keyboard back at the cell it asked about. I think that call probably papers over a test-harness artefact rather than a real program fault. With the offscreen platform, a popup menu becomes the focus window through a queued event. `openMenuWithMouse` asserts the menu is visible but does not let events settle. So that queued event can arrive after the menu has already closed. The closed menu is then left as the active window and takes the keys, which no real window system does. The fix belongs in the helper: call `settle()` once the menu is visible, the way a user sees the menu before choosing from it. With the harness behaving, the extra refocus in `deleteTimePeriods` has no reason to exist. I will drop it so the command simply returns when the check fails. Any other callers that lean on similar refocusing still need a look.

For Add Time Periods I want a test that drives both routes, mouse and Alt+E then A. On the keyboard route the edit menu should be visible after Alt+E and closed after A. Each run resets the program and shows a series with four periods. It clicks cell (3, 1), deletes its contents and confirms the cell is blank. It then scripts the input "2" and an OK to the message.

After the choice, every scripted answer must be used and the transcript must hold exactly two entries, the last one quoting the message. `intPeriodCount` must still be 4. `expectTakesTheNextKey(g, 3)` must pass, and row 4 must still read "4". This pins down the message showing once, nothing being added, and the keyboard landing where it should.